Moving the pointer over a chart or releasing a zoom selection needs a ready-made list holding the pixel offset of every point on view. With long recordings, building and keeping that list costs time and memory on each layout. Hover lookup and zoom selection should work straight from the chart's layout, with the same results as now.

Today `indexAtX` and `resolveSelection` take a `QVector<int>` of ascending offsets. `firstReaching` runs `std::lower_bound` over it, and `indexAtX` then picks the nearer of two neighbours, with ties going to the earlier point. I want both functions to accept a lighter offsets source instead, probably one that works each offset out from the layout when asked. It offers only `size()` and `at()`, with no iterators. So I write the binary search by hand and keep the same lower-bound meaning: the first point whose offset reaches x, or `size()` when none does. The header can then forward-declare the struct and drop its `QVector` include.

I can't be sure `size()` is never negative, so `indexAtX` returns -1 for `n <= 0` before anything else, and `resolveSelection` clamps `n` with `std::max(0, …)`. The callers in the chart widget have to build and pass the new type; that still needs a look. Tests should pin down the empty case, the results left of and right of the plot, the tie going to the earlier point, and the zoom selections, which should match what the old vector-based code gave.